The KilledClientsExclusiveFlagIsCleared test is flaky on loaded machines. After SIGKILLing the client it sleeps a fixed 100 ms and then runs the CLI, assuming the sign has already cleared the exclusive flag by then. The test should instead wait as long as the sign actually needs, up to a sensible limit.

Right now the test kills the client with SIGKILL, reaps it with waitpid, sleeps 100 ms with QThread::msleep, and then runs the CLI against sign.LinkPath(), expecting exit code 0. Clearing the exclusive flag is up to the sign, which does it only once it notices the client has gone. A fixed 100 ms is a guess. On a busy machine the sign may not have reacted yet, so the CLI finds the device still exclusive and fails.

I'll poll the real condition instead of sleeping blindly. Every 20 ms I open sign.Device() with O_RDWR | O_NOCTTY | O_NONBLOCK, read the flag with TIOCGEXCL, and close the fd again. I stop once the flag reads 0, or after about 5000 ms in total. If open fails, while the flag is still set, I leave exclusive at 1 and keep polling. I don't fail inside the loop on timeout, because the later RunCli assertion already reports the failure with its stderr. This probably needs fcntl.h and sys/ioctl.h plus QFile, so the includes need a check.